After decoding a file, there is no way to tell how many bytes of it were actually read from disk. I want the decoder to report, for the last decode on the calling thread, the number of bytes read. That count should include the reads made by the container scans, leave out holes that are never read, and cover every link when a chained file is decoded link by link. It sits beside the existing "samples silenced" and "ended early" reports. This matters for checking that decoding reads each byte about once and does not reread large parts of big or damaged files.

Today decode() opens a SourceView over the requested range and then either hands off to decodeLinks, for chains whose links differ in codec, or goes on through its own open and decode steps. The per-thread results it leaves for callers are nonFiniteSilenced and endedEarly, read back through lastSilencedSamples() and lastEndedEarly(). Nothing tracks I/O volume. The view itself now counts successful pread bytes in readFile, through a mutable bytesRead_ with negative returns clamped to zero, and exposes the total as bytesRead(). That count includes the scans done when the view opens. What is left is to carry it out of decode the same way the other thread_local results are carried.

I add a thread_local bytesRead and a getter lastBytesRead(). In the single-view path, decode has several exits: failUnsupported, failDecode, and whatever later error paths exist. Setting the value at each return would be fragile, so I use a small local struct whose destructor copies source.bytesRead(). It is built right after the links check, so the value is written on every way out, and probably on exceptions too. Building it before the links check would be wrong, because decodeLinks sets its own total and the destructor would overwrite it.

For chains, decodeLinks starts its sum from the outer view's bytesRead(), which covers the scan that found the links. Each recursive decode of a link opens its own view, so after each link returns I add that call's bytesRead, just as silenced is summed. At the end I store the total. A test should decode a plain file and a multi-link chain and check that the reported bytes are at least the file size and not far over it. It should also check that a file refused as unsupported still reports the scan's reads.